When a comparison table in the exported PDF is too wide for the page, the text is first set smaller, and after that the wine and filter names are cut short with an ellipsis. A reader then cannot tell which wine or filter a row belongs to, especially when several names share the same start. Long names should stay whole and readable in the PDF, taking more than one line when needed. The chart above the table should still fit on the page, giving up whatever height the taller table needs.

At present, ComparisonPdf measures each column, adds CellGap between them, and clamps a shrink factor between MinShrink and 1. If the table is still wider than the page at 7.2 pt, it takes the excess out of the two name columns, never below MinNameWidth. When painting, every cell goes through elidedText with ElideRight at its column width. Each row is exactly one line, so tableHeight is lineHeight times table.size(). The chart height is then the smaller of 70% of the page width and what is left under the top margin after Gap and the table.

The cause is that elision is the only fallback once shrinking runs out. The width calculation is sound: it already decides how narrow a name column may get. What goes wrong is how text is fitted into that width. I keep the shrink and the MinNameWidth floor as they are. Only the way name text fits its width changes, from cutting to wrapping, and the comment on the shrink is reworded to match.

I considered keeping elidedText and shrinking the font further, but MinShrink is there so the table stays legible. I also considered letting the page grow or overflow, but the chart already yields height to the table, so a taller table fits the current layout. Wrapping with QTextLayout gives real line breaks in the font's own metrics. I use WrapAtWordBoundaryOrAnywhere so names break between words where they can. A single word longer than its column's width still breaks mid-word rather than overflowing into the next column. Each resulting line is trimmed so no stray leading space is drawn. An empty cell yields one empty line, so a row never counts zero lines.

The wrapped lines must be known before layout, because the chart height depends on the table height. So I compute every cell's lines up front into a nested vector, right after the widths are settled. The header row wraps in the head font and the others in the cell font, at widths[c] * UnitsPerPoint, the same width the elision used. A row's height is its tallest cell, and lineCount, the sum of those, replaces table.size() in tableHeight. Only the first two columns, the wine's and the filter's, are wrapped, under a small NameColumns constant. The other columns are numbers and short labels, which are drawn whole as before but no longer elided. Since their widths were measured from their own text, that should not change how they look. It still needs a look if any of them can be wider than measured.

Painting then walks the precomputed lines. Each line of a cell sits one lineSpacing below the previous one, starting at the row's top. The row advances y by lineSpacing times its tallest cell. This keeps the painted height consistent with the lineCount used for layout. One caveat: the layout height uses the cell font's spacing for every row, while painting uses each row's own font. That mismatch already exists for the header and I leave it alone.

A test should render a comparison whose wine and filter names are far too long for the page. It should check that the text in the PDF contains every word of each name and no ellipsis. It should also check that the chart still fits above a table that is now more lines tall than it has rows. A case with one very long unbroken word should show it split across lines within its column. An empty name should still take one line.